Port names are saved to the data folder as raw bytes with single control bytes between them. A name that happens to contain one of those separator bytes does not come back intact on the next start: it is cut off, or it bleeds into the neighbouring name. Any name a device reports should survive a save and load unchanged. Files written by earlier versions must still read as before. A damaged port file that is far larger than three names should not be read whole into memory; in that case the current names should simply stay as they are.

Today `savePortNames` writes each of the three names as its UTF-8 bytes, followed by its separator: `inputEnd` (0x0f), `outputEnd` (0x10) or `fileEnd` (0x11). `loadPortNames` reads the whole file with `loadFileAsData`, finds the last `inputEnd` and the last `outputEnd`, and decodes the spans before and between them. Nothing stops a name from containing 0x0f, 0x10 or 0x11. If one does, the last-mark search lands inside a name, or the output mark ends up before the input mark, and the names come back split or empty. The read also has no size bound, so a huge damaged file is loaded completely.

To fix the round trip I will escape the name bytes rather than pick a new file layout. An old file has to keep reading the same way, and ASCII names without control bytes should still be written byte for byte as before. I'll use 0x1b as the escape. Any name byte equal to one of the three separators, or to the escape itself, goes out as the escape followed by that byte plus 0x40. The escaped forms (0x4f, 0x50, 0x51, 0x5b) are never separators, so a separator byte in the file is always a real one. That means `findLast` can keep scanning raw bytes without knowing about escapes. On reading, an escape counts only when the next byte minus 0x40 is one of those four values. Otherwise it is an ordinary byte from an older file and is kept as is.

Unescaping happens before any decoding, so a multibyte UTF-8 name comes back as the same byte sequence and still validates. For the bytes-to-text step I want the shared `FileMan::textFromBytes` instead of the local loop. It keeps the same rule: UTF-8 if valid, otherwise each byte is taken as the character of that code. It builds the result in one pass instead of appending to a `juce::String` one character at a time. It also stops at a NUL and returns empty for zero bytes, which a name span can be.

For size, I'll check `file.getSize()` against `FileMan::maximumSmallFileSize` first and return without touching the names when the file is over it. That way a damaged file is neither parsed nor overwritten. Otherwise I'll read through `FileMan::readSmallFile`, which probably also enforces that limit. A missing file reports size 0, so it still falls through to the `<= 2` check and gets a fresh save, as now. `findLast` will take a pointer and a `size_t` and return `long`, instead of indexing a `MemoryBlock` through an `int` countdown. I'll get the byte pointer once, ahead of both searches, rather than inside the branch.

Edge cases: an escape as the very last byte of a span has nothing after it, so it stays literal because of the `i + 1 < size` check. On read, the byte arithmetic on high bytes (0x80 and up) wraps in `char`, but none of those results equals a separator or the escape, so they pass through untouched. The existing rule is kept: an output mark before the input mark leaves the stored names alone.

Tests should pin down four things. Names containing 0x0f, 0x10, 0x11 and 0x1b must round-trip through save and load. A plain ASCII name must be written with no extra bytes. An older file holding single-byte names with codes 128–255 must still read as those characters. A file just over `maximumSmallFileSize` must leave the current names unchanged. The new data-folder fuzz target, which sizes inputs to just under and just over the small-file limit, should cover the port file too. It is worth checking that it reaches `loadPortNames`.